Clean up the run and query code by dropping members and accessors that nothing reads anymore. Right now ConsultasThread stores a copy of the database name, and some classes expose getters (the label-print error flag, the conveyor value) that no caller uses. Dead state makes the code harder to follow and maintain.

ConsultasThread takes the database name in its constructor and passes it to every db::Query member. It also keeps its own copy in the const QString nomeBanco, the last thing in its initializer list. Once the queries are built and prepared, nothing seems to need the name again, so the copy is probably dead weight. Other classes have the same kind of leftover: an inline vImprimiEtiquetaErro() getter on the class that has Executar() and estado(), and vEsteira() next to vERRO() and link(). I'm removing the unused pieces rather than documenting them, because unread accessors only invite new coupling.

With nomeBanco gone from the struct, its initializer has to go too. The list then ends at Q_PreEtiquetaLinha(banco). Before deleting each member, I still need to grep the project for nomeBanco, vImprimiEtiquetaErro and vEsteira to confirm nothing reads them. Whether the backing fields vImprimiEtiquetaErro_ and vEsteira_ are still used internally also needs a look. No test can pin this down beyond a clean build and the existing tests passing unchanged.